The treemap picture shows tiles only by colour and shape, so telling which block is which means hovering over each one. Large tiles should carry their entry's name in the corner, readable against the tile's colour, and only where the whole name fits, because a cut-off name could be read as a different file. The treemap also needs to be able to outline an entry chosen elsewhere, for example in a list shown beside it, and not only the one last clicked. That way the two views stay in step.

Right now TreemapView::redraw paints the cushions on a worker thread, and the colour of each tile comes from a lambda that lives inside that call. The lambda returns RestColour for anything that is not an Entry file, or when there are no colours or no rank. Otherwise it takes the type rank's colour, capped at the last one. When the result arrives, accept moves the picture, tiles and tree into the widget. No text is drawn anywhere. The only way to learn what a tile is remains hovering.

I want the names drawn with the widget's font. Text rendering is not safe on other threads on every platform, so the names cannot go into the worker's painting. I'll write them in accept, on the window's thread, with CushionPainter::paintNames, right before the picture is stored. For black or white text I need the same colour the tile was painted with. So I'll lift the colour lambda into a static tileColour(tree, tile, ranks, colours), and redraw and accept will share it. A second copy would drift. In accept, the names come from the result's own tree through fieldText(tile.node, FileName), not from whatever tree the widget holds now. The colours come from m_colours and m_ranks. Whether those can differ from what the worker used when a newer request is pending is probably covered by the early return at the top of accept, but I should check.

paintNames skips tiles that are too short or too narrow, and any whose name does not fit in full. Still to do is setChosen(NodeIndex), so a list beside the view can set the outlined entry. It does nothing when the node is unchanged and calls update otherwise. The outline painting and the page wiring live elsewhere. Tests should pin down that a row clicked in the list makes view()->chosen() that node, and that a tile click sets it too. They should also show that large tiles show readable names and that small ones stay blank.